Several forms and wizards each define a file-local constant with the same bare name, `Title`, in an anonymous namespace. The name says nothing about which window it belongs to. It also reads like a member or a Qt property, and it collides in name across translation units. Each window's title constant should have a distinct, descriptive name. Titles and behaviour stay the same.

In the schedule wizard, `Title` holds " Scheduled payments wizard". It is used twice: for the window title in the wizSchedule constructor, and as the caption passed to `Guarded::Run` in cboAccount_DropDown. The payment, select-client, consolidate, loan wizard and timesheet sources follow the same pattern with their own `Title`. Because every one is called `Title`, a grep or a jump-to-definition gives no clue which window a caption belongs to. A bare capitalised name is also easy to confuse with a method or member.

I'll rename each one to a `k`-prefixed name tied to its window: here `kScheduleWizardTitle`, and in the sibling files names like `kPaymentTitle` and `kConsolidateTitle`. They stay in their anonymous namespaces with the string values untouched, including the leading space, so behaviour does not change. A shared header of titles would be overkill, since each string is used in only one file. Every use in each file has to be updated, or the file won't compile. The build is the real check, and it is worth confirming that window captions are unchanged.